Each user of the read-ahead batch queue (the XML pieces reader, the token reader) builds its own set of batches and keeps its own count of four. The batch count should be owned by the queue itself, so the readers stop duplicating this setup and cannot drift apart.

Today XmlPiecesAhead has a static NewBatches that makes kBatches, four, default-constructed Batch objects and hands them to BatchesAhead together with the fill callback. TokenReadAhead does the same with its own copy of the constant, and it also reserves text and token room in each batch. BatchesAhead takes whatever vector it is given, so the number of batches is decided in every caller. I want BatchesAhead to own a public static kBatches and create the empty batches itself, taking only the fill function. For the XML reader the default Batch is enough. The token reader's reserve calls then move into a Batch constructor, because the queue can only call make_unique<Batch>().

I prefer this to keeping a shared helper that builds the vector, because the caller would still pick the count. XmlPiecesAhead then loses NewBatches and its constant, and the header declaration goes too. The queue tests probably need updating. They pass three, two or one batches today, so the count of distinct batches seen should be checked against BatchesAhead<Numbers>::kBatches, and the stop cases should still end with four batches in place.